The whole-process tests of the headless simulator only ever run the native build that was compiled in. We want a way to run the same checks against another build, such as the WebAssembly one under node, so that every build is known to behave the same.

Right now `sim` builds its command from the compile-time `FORNAVAL_SIM` path, adds the arguments, and adds the script file when there is one. So the suite can only ever run the native binary it was built against. A WebAssembly build is now being made to run under node, and I want these same tests to check it. I don't want to write a second suite, and I don't want to rebuild this one with a different path.

The simplest hook is an environment variable, `FORNAVAL_SIM_COMMAND`. When it is set, I use its text in place of `FORNAVAL_SIM` as the start of the command. Because it is a whole command prefix and not just a path, "node something.js" works as it is. When it is unset, nothing changes. The text goes into the command without quoting, so any quoting it needs is up to whoever sets it. I need `<cstdlib>` for `getenv`, and the header comment should say what the variable does.

This also depends on the WebAssembly build giving the same results as the native one. The CSV number formatting is moving to the shared shortest-text routine, and under node the build reads the terminal from node itself and, when built without threads, plays every game on one thread. Setting the variable to a node command should then pass the existing tests without changes to them.